Building a compound, mixture or material in the creator windows is slow and easy to get wrong. You confirm an element count, then pick every element from the list by hand and type its amount row by row. For something like Ca5(PO4)3OH, or 90% water with 10% salt by weight, you have to work out the atoms or weight percentages yourself. I want to type a chemical formula into the compound creator, or formulas with weight shares into the mixture and material creators, press Enter, and have the count, element rows and amounts filled. Anything unreadable should be reported clearly.

Today a creator window fills its rows only by hand. The user types a count and confirms it. pickElement then takes the list's current item, writes its file name into the row's CompositionRow and element cell, and calls askAmount. askAmount prompts for text, stores it as amountCell, parses it, and complains if the value is bad. Nothing turns a formula into rows. The formula parsing and weight work live elsewhere, with their own tests, so this file only needs an entry box and the glue that feeds rows from it.

The box should appear only where it means something. I'll make it depend on the creator's formulaEntry setting. The compound creator takes atoms. The mixture and material creators take weight percent. Anything left at none gets no box, so m_formulaField stays null and open() must check for that before clearing it. I'll put the box in the input grid below the hint, with a label and placeholder text that differ between atom entry and weight entry. I'll name it after its label for accessibility, like the other fields, and connect returnPressed to fillFromFormula.

To fill rows the same way a user would, I'll split pickElement and askAmount. setRowElement writes the file name into the row and renames it. setRowAmount takes the answer text, stores it, shows it, and runs the same amount check the prompt path runs. askAmount becomes a prompt followed by setRowAmount, so hand entry behaves as before. Passing the amount as text, instead of setting a number directly, keeps one parsing path and the existing bad-amount message.

fillFromFormula asks formulaRows for rows, passing whether the entry is by atoms and shippedAtomicWeight for the weights. shippedAtomicWeight reads the "ele" tables even for the material creator, whose list uses ".mut" files, so the weights have one source. If the formula can't be read, I show the returned error text, which should carry the place of the fault. I won't change any row until everything has passed: the row count must not exceed rowCount(), and every element must have an entry in the list. elementItem finds that entry by matching elementStem plus the creator's elementExtension against each list item's text. A missing element gets a message naming its symbol, and the window is left untouched.

After that I hide all rows, write the count into the count field, and call confirmElementCount. This lets the window's own count rules and messages apply instead of being bypassed. If the save button stays disabled or m_elementCount doesn't match, I stop, because the count's own message has already been shown. Otherwise, for each row I set the list's current item, set the element, and set the amount. Setting the current item matters because other code probably reads the selection.

Tests should pin down several things. An atom formula fills the count, the element cells in order, and the amounts. A weight-share entry fills weight percent. An unreadable formula shows the error and leaves earlier rows alone. Too many elements, or an element missing from the list, also changes nothing. The box exists only for creators whose formulaEntry is not none, and open() clears it. The hand path through pickElement and askAmount should behave exactly as before.